The walks behind FIS_VALSUC and FIS_CORECTIE ignore every refused disk write. When a write of a mark, a row deletion or a distributed amount fails, the walk carries on as if it had succeeded. It can then report success while the file holds a half-applied result: some old total rows deleted and some not, or some formations with their rounding rest written and others not. A refused write should stop the operation. It should be reported as a failure, and the file should be left exactly as it was before the call.

Today fis_valsuc sets the mark value in the buffer for each record and discards the result of sal::SAL_WRITE. The comment says only that the write itself tells the user. fis_corectie works in two passes. The first marks deleted every visible row whose field reads "T", casting away the status. The second walks the formations and puts either 0 or the rounding rest (G33 minus the running sum plus this share) into G36, again ignoring the status. After a refusal both walks keep going and return success, and whatever was written so far stays on disk.

Checking each status is only half the fix. Stopping halfway still leaves earlier rows changed. So I want each call to run inside an update that rolls back on failure. I will get that by registering both entries through the journaled wrapper in kFunctions, rather than opening an update inside each body. The bodies then only need to stop. For fis_valsuc that means breaking out of the walk when SAL_WRITE refuses. For fis_corectie it means returning Value(false) as soon as vd::nl::disk_ok reports a refused mark_deleted or put. disk_ok already tells the user, so I add no message of my own. The sibling code in the total-rows and copy files probably follows the same pattern, with exclusive emptying and packing kept outside updates, and I should stay consistent with it.

In fis_corectie the two branches each do a put to G36, and differ in the value and in how they then update the formation. I will compute whether this row is the last of its formation and the rest it takes, with 0 for non-last rows, and then do a single checked put. After that I either close the formation or add the share and advance the expected count. The behaviour on success is unchanged, and there is one failure point instead of two. An unclosed formation at the end still goes to formation_error. A formation left open by an early return does not matter, because the call fails and rolls back.

A test should make the disk refuse a put partway through the second pass, or a deletion in the first. It should then check that FIS_CORECTIE returns false and that the file matches its earlier state, deleted flags included. For FIS_VALSUC, a refused write after some marks have already gone to disk should leave none of those marks behind. A run with no refusals should produce the same G36 values as before.